The model types use a mix of naming conventions. The table option type and the styling types (style, font, fill, border, alignment, cell style) all carry a "Spec" suffix, while other option types do not. That makes the model harder to read and harder to search. The goal is one consistent set of names across the model: the styling types named plainly for what they are, and the table type named as an option like its siblings. Behaviour must stay exactly the same: same validation, same table ranges, same registered styles.

In this sheet-writing file, check_tables_fit and queue_tables loop over options.tables with a variable called spec and build a completed TableSpec through xml::complete_table_range. register_sheet_styles builds a StyleSpec for each column format and passes it to registry.register_style. After the rename, the table type becomes TableOptions and the style type becomes Style. So this file has to follow those names. Keeping a local called spec would also read badly next to types that no longer say "spec". I'll rename the loop variable to requested, which matches the parameter name complete_table_range takes, and the style local to style.

I considered keeping the old names as type aliases so the rename could be done gradually. I'd rather not. Aliases would keep both vocabularies alive, which is the thing we're trying to remove. The rename is mechanical, so the compiler will flag every place that still uses an old name. Beyond the header rename, the style registry, the table writer, the conditional format rule, the worksheet writer's completed_tables_ member and the Python parsers for tables and styles all need the same change, plus the include path for the renamed table header. This file also gains an include of the relationships header. It's probably used here already or needed after the header moves, and I'll confirm that when it builds.

None of the logic changes. The column fit check, the `end_col < columns` bound and the error message text stay as they are. The existing tests for table range completion, out-of-range table rejection and column number formats should pass without changes. A compile of the full tree is what proves no code reference to an old name remains; comments such as the one in the table parser header still need checking by hand.